When a formula reads another formula through @@ (or @CELLPOINTER("contents")) and that formula stands later in the sheet, recalculation can use a stale value. Both calc and the value stored at import then disagree with the correct result. Recalculation should compute such read formulas first, so that import and calc agree.

Right now the order of recalculation comes from the references compiled into each formula. @@ names its cell only at run time, as text such as "A3", so the formula it reads is not a known precedent. In a sheet where A1 is =@@("A3")*2, A2 is 1 and A3 is =A2+1, A1 can read A3 before A3 is computed. I expect calc --check to report differences there, and the stored values to come out wrong. The same gap applies to @CELLPOINTER("contents").

I'll have the evaluator note each formula cell that @@ or @CELLPOINTER("contents") actually reaches, through Evaluator::reach, and let recalculation reorder on those precedents. That is better than treating @@ as depending on every cell. A formula that reads itself through @@ must still be reported as circular. Reach records nothing when no formula is being evaluated or the target is not a formula. It skips a repeat of the last pair, and sets starved_ if the buffer is full. The tool test pins import, calc --check and calc to the same values 4, 1, 2 with no differences.